The speed START reports ("MESSAGE Benchmark, nps=...") is unreliable. The benchmark runs one small level-1 search that finishes in a few milliseconds, and that search starts with cold caches and a cold heap. The speed is also read from a millisecond clock, so one stray millisecond, or a busy scheduler, can throw the figure off by a large fraction. Since the reported speed is what picks the search level for a given time budget, a bad reading means a level that is wrong for the clock. The figure should reflect the engine's steady speed. START's visible output should stay the same apart from the number.

Today `benchmark` calls `root_search` once on the scratch board and prints `st.nps`. That value is the speed `time_check` computed from `search.clock_ms()` minus `clock_start`, in whole milliseconds, with 0 ms counted as 1 ms. For a search of a few milliseconds this rounding alone can be off by up to half. The run also includes the first-touch costs. I want two things: a finer clock for the speed, and a longer measurement that leaves out the warm-up run.

For the clock, I move the injectable clock from milliseconds to microseconds (`clock_us`). `root_search_detailed` stores `clock_start_us` and also derives `clock_start` from it. `time_check` computes nps from microseconds. The level drops still compare whole milliseconds, so their behaviour does not change. `candidate_value` sets `clock_start` directly, so it must set `clock_start_us` as well, and the FakeClock fixture has to return microseconds.

For the benchmark, I keep the first search as it is now, with its usual lines, so START's output stays the same. Then I repeat the search with `search.out` pointed at a null stream until BENCHMARK_US has passed. The nodes and elapsed time come from the repeats alone. BENCHMARK_REPEATS caps the loop so that a clock that never advances cannot hold START forever. If the null stream cannot be opened, I skip the repeats rather than print their lines, and fall back to the single reading. The nodes accumulate in int64_t. `speed_reading` divides by at least 1 µs and clamps the result to INT_MAX. I compute the speed directly instead of reusing `st.nps`, because that value only reflects the last search.

Tests should pin `speed_reading` on an ordinary case, on 0 µs (counted as 1 µs), and on overflow to INT_MAX. A FakeClock run of `benchmark` should show the usual level and move lines followed by a deterministic nps. The existing time-check case for 0 elapsed now expects the 1 µs figure.